Selection handles in the designer are separate child widgets parked on the control's parent. This makes selecting and dragging heavy, and the handles are awkward to pin down in tests. We want handles drawn on one overlay above the design surface, with the same geometry, colours, cursors and hit-testing. Tests need an easy way to locate a selected control's handle on that overlay and on screen.

Today the tests can reach a handle by asking the item for its point widget and reading its geometry, or by searching a widget's children for point widgets. Once handles stop being widgets, an item offers a handle rectangle instead of a widget, expressed in the coordinates of ParentOfHandles(), which is the root or a container such as a box. The painting and hit-testing happen on the engine's overlay, and HandleAt takes a global point. So the tests need two conversions. One gives the handle rectangle in overlay coordinates, to check what gets repainted or drawn. The other gives the handle's centre in global coordinates, to feed HandleAt. I translate through mapToGlobal from the parent of the handles and then mapFromGlobal into the overlay, rather than assuming the overlay and the root share an origin. That matters when a handle's parent is a nested container.

These helpers go in the fixture as const members built on Sel()->ItemOf and Engine()->Overlay(). They assume the control is selected, and that the overlay exists. The tests built on them should check the following. HandleAt on GlobalOf for b's BottomRight returns b's item after SendToBack. The overlay stays the last child of the surface. Hovering a handle sets the override cursor to the handle's shape, and moving off the handles clears it.